A test double, `DirectHeaderSave`, lives in a production core header next to `AppModel()`. It is a header dialog that accepts at once and starts a fresh SDF output for a fixed target. Its comment says it is "for tests and batch use", but only tests seem to use it. That puts a fake user interaction in the shipped interface, where real code could pick it up by mistake and skip the user's header step. I want it to live with the other test helpers and work exactly as it does today. Every converter, importer and app test that uses it must still build and pass.

Today `DirectHeaderSave` sits in the core header that also declares `CurrentFile& AppModel()`. It derives from `HeaderSaveDialog`. Its `ExecuteSave` increments `calls` and returns false when `refuse` is set. Otherwise it sets `model_.SaveFileName` to the target and returns whatever `model_.BeginSDFOutput(target_)` gives. Its comment claims "tests and batch use". The batch claim is what lets it stay in production code, so before I move it I need to search for any non-test caller. If one exists, it needs a real dialog rather than this double.

The problem is placement, not behaviour. A class whose `refuse` flag means "answer as if the user pressed Cancel" and which counts its own calls is a test double. It belongs in the test-support header that already holds `SdfOutput`, `readBackBurst` and the other header-dialog fake, which plays the dialog as a user works it. That header lives in namespace `test`, and the tests reach it through "core/sdf_builder.h". The two fakes belong side by side.

I could keep it in core and just reword the comment. That leaves the class in the product's public surface, so I reject it. I could also move it but keep it in `brine` scope to avoid touching call sites. That hides where it comes from and doesn't match how the other helpers there are used. Putting it in `test` and writing `test::DirectHeaderSave` everywhere costs a one-word change per use and makes the origin obvious. I copy the body verbatim: same constructor taking `CurrentFile&` and a target by value, same `calls` and `refuse` defaults. I reword the comment to describe a user who accepts at once, and drop the batch mention. The moved constructor uses `std::move`, so the support header gets `<utility>` rather than relying on it arriving transitively.

Every user has to follow. The DRF, ADDC, JMA, fishing-port, vector, year-table and menu-job tests and the app-level test fixtures all construct it, some as locals and some as fixture members with brace initialisation. Each one becomes `test::DirectHeaderSave`. Files that don't already include the support header gain "core/sdf_builder.h". A few fixtures, such as the DL2 and Alec ones, already use `test::SdfOutput`, so they presumably have the include and only need the qualifier. The app fixture builds it from `AppModel()` as a member initialiser, which still works because the constructor only binds a reference. I also have to check that no file still reaches the old name through an unqualified lookup, and that no production translation unit expected the class from the core header.

The edge cases are about build and lookup rather than runtime. A test that sets `refuse` before the call must still see no output file. The year-table cancel test checks that `out.sdf` does not exist, and that depends on `BeginSDFOutput` never running on refusal. Tests that assert `dialog.calls` is 0, such as the invalid-header case, or 1 rely on the counter staying as it is. The DRF test where a leftover `progress.cancelled` meets a refused save must behave exactly as before.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down: call counts, the written SDF bytes read back through `test::readAll`, and the missing file after a refusal. A clean build of the production targets without the class also confirms nothing shipped depended on it.